When a patch installs a new renderer, code reacting to the second change notification, such as an editor reading its view options, still sees the previous manifest in the snapshot. It should see the new manifest at that point. The new parameters must not become visible before that notification has wired up their owner callbacks.

In installRenderer the change callback runs once, then publishRenderer hands over the new renderer, then the callback runs again. Nothing republishes the snapshot between the two calls, so anything reading getSnapshot() during the second call gets the old manifest. I could call publishSnapshot() there, but it copies renderer->parameterList. That would expose the new parameters before the second callback has given them their owner's callbacks. So I give publishSnapshot a flag, defaulting to true so existing callers keep their behaviour. When it is false, the new snapshot copies the parameters of the current snapshot and takes the manifest and status fresh. The full publish, with parameters, probably still happens later, and I need to check that path. A test should check two things during the second patchChanged call: the snapshot's manifest is the new one, and its parameters are still the old ones.

While here, I drop the numPendingMIDI reset from resetPerformer. MIDI is only ever queued within a block, so there is nothing pending between blocks to drop. I also update the header comment to say so, rather than promising that MIDI is discarded.